The file-list types (FileListModel, ListFormat, Cell, folderStatusText and related ones) now live in their own `lists` namespace. Code in the listing header still names them bare, and other files such as the window-saving code and TFileList do the same. That code no longer compiles against the moved types. Every use needs to name them through their namespace so the build works again and behaviour stays exactly as it is.

The listing header declares two `listSnapshot` overloads inside `arbel::listing`. They take a `FileListModel` and a `ListFormat` by unqualified name. Now that those types sit under a `lists` namespace, the unqualified names in `arbel::listing` probably no longer resolve. I want explicit qualification, `lists::FileListModel` and `lists::ListFormat`, rather than a using-directive in the header. A using-directive would leak every name from `lists` into everyone who includes the header. The explicit form also makes clear where each type comes from.

The definitions have to match the declarations exactly. So the source file needs the same changes. Its calls to `folderStatusText` and the `Cell` enumerators also move under `lists::`. The tests that build a `FileListModel` and a `ListFormat` need the same qualification. So do the UI code in TFileList and the window-saving code. The saving code also qualifies `ActiveKind`, `AppState` and `QuietActivation` under `app::`.

Nothing about behaviour should change. The existing ListSnapshot tests are the check: with the qualified names, the saved listing still matches the window, and the folder test on disk still reports real folders and links as folders.